Stopping every task goes through a single process-wide flag, g_bStop. That flag is shared by every queue and every test. Tests have to reset it by hand in TearDown, and one leftover value can spill into unrelated tests. The stop of every task should instead belong to the queue that owns the tasks. A task should read that stop through its own record.

Today the download body, UrlExists, the unpacker, ValidateUpdateList and taskResultOf all read g_bStop beside the record's bCancel. TaskQueue::CancelAll sets it and StartWaitingTasks clears it. Because it is a global, each fixture clears it in SetUp or TearDown, and the supervisor test clears it again at its end. I want the queue to own an atomic m_stopAll and give each record it accepts a pointer to it, pStopAll. Callers then ask the record, through stopRequested() for either kind of stop and allStopping() for the queue-wide one, and never touch a global. Adding a parameter to every function would instead spread through many signatures, while the record already travels everywhere.

A record built outside any queue, as some tests do, probably needs a null pStopAll to read as not stopping, and I need to check that. These test cases keep their behaviour. They set the fixture's m_stopAll in place of g_bStop. They should confirm that a stop before the start fetches nothing and that a stop mid-transfer ends silently and leaves the old file intact.